The long soak test fails whenever the recording picks up any gap, even when the gap comes from the whole test machine pausing rather than from the player. On a loaded or virtualised machine, a scheduler or host hiccup silences the listener's recording for a moment. The test then reports a playback fault that isn't there, which makes it flaky and untrustworthy. I want the soak test to fail only on gaps that a machine-wide pause does not account for. The pauses it sees should be reported too, so a run shows how noisy the machine was.

Today playsForLong starts a probes::GapWatch on the recorder after the recording begins and runs for kSongMs. When the song ends it reads the gap count, the longest gap and when that gap ended, then resets the watch. It asserts QCOMPARE(gapCount, 0) among its checks. So any silence longer than the watch's threshold fails the test, whatever caused it. A stall of the whole process or host stops both our player and the recorder. That stall shows up as a gap the player could not have avoided.

The test should therefore also watch for pauses of the whole machine over the same window. I can start a probes::StallWatch just before the GapWatch so both cover the same interval. I also take the GapWatch's full gap list before resetting it. I check each gap against the recorded stalls with a StallWatch::explaining helper. An explained gap is logged with the size of the pause. An unexplained one is counted, and the assertion becomes unexplainedGaps == 0. I'd rather keep the strict check and subtract only what a pause explains than loosen the gap threshold or skip the test on slow machines. Loosening would hide real dropouts as well.

This needs GapWatch to expose gapList() with each gap's ms, plus the new stallwatch header with Stall::ms(). How "explaining" matches a gap to a pause needs care. A pause should cover or touch the gap's end time. Matching too loosely would excuse real player gaps. Summary logging stays as it is, and I add a line with the pause count (over 50 ms) and the longest pause. A test of the matcher should pin down three cases: a gap inside a pause is excused, a gap far from any pause is not, and an empty pause list excuses nothing.